ApplyTagFilter has two overloads: one taking tags, a match mode and excluded tags, and one taking a RowFilter. The first only fills in a RowFilter and forwards it. There should be one entry point that takes the whole filter. Its comment should describe everything it does, including the word rule and the name.

The header declares two ApplyTagFilter overloads. The loose-argument one takes tags, MatchMode and an optional excluded list. Its definition just builds a RowFilter from those, leaves words and name at their defaults, and calls the RowFilter overload. The comment describing the matching rules sits on the loose overload. The RowFilter one gets only a "the same, with the word rule and name" note, so the real entry point is documented second-hand. I'll drop the wrapper and its definition, and fold the full description onto the RowFilter declaration. That description covers All/Any, exclusion, the empty-tags cases, the word rule and the final name restriction.

Keeping the wrapper with a default argument is what the code suggests. But it hides the words and name fields and duplicates the API. Callers elsewhere need updating: the benchmarks and both fuzzers pass braced RowFilter initialisers. These go in field order with words false and an empty name, which matches what the wrapper did. So the fuzzers' expectations should still hold unchanged, in particular the checks against the hand-computed expected list and against the grown index.